When a map targets Boom, the type choosers for LineDefs and Sectors still behave as if only the original game existed. There is no way to build or edit a generalized LineDef type. The number entry stops at 9999. Choosing a Sector type from the menus wipes the Boom damage, secret and similar bits the Sector already carries. Long type categories are also cut short, so some types can't be picked from a menu at all. Under a Boom target, all of these should be reachable and the existing bits kept. Nothing should change for Heretic or original-game targets.

Right now ChooseRow builds one menu from every row it gets, and SpecialPass only ever hands it CategoryRows capped at kMaxSpecialListEntries. Any category longer than that loses its tail. Boom adds many more LineDef types, so the raise-floor group, for example, would have rows nobody can pick. EnterType clamps to kTypeEntryMax, 9999, and SetTypes writes the chosen number over the whole field. For a Boom Sector that means picking "light blinks" from the menu erases the damage, secret, friction and push bits stored above the low five bits.

For long lists, I'll pass the whole category to ChooseRow and page it myself rather than raise the cap. A menu can only hold so many items, so a page holds pageRows minus one rows, and the last item reads "-- more --", or "-- first page --" on the final page, which wraps back to the start. The first page shown is the one containing the current type, so the highlight still lands on it. The MenuHook gets a page-local index, so I wrap it to add the page's offset and to skip the paging item. Otherwise the preview hook would see an index past the rows. If the list fits, or pageRows is zero, there is a single page with no extra item, same as today.

All of the Boom behaviour depends on one test: not Heretic and TargetAllows(level.target, MapTarget::Boom). Under that test the LineDef menu gains a "Generalized" item just before the final number-entry item. It isn't a category, so FindItem returns null for it, and I send that case to GeneralizedTypeDialog instead of dereferencing the null. The LineDef table also has to come from LineDefTypeTable(level.target) rather than the fixed definitions, so the Boom-numbered rows appear only when the target allows them. The info panel in another file also has to take the target for names and show a fields line for generalized types.

The number entry's top rises to 32767 under Boom. One snag: a value above the entry's range gets clamped for display. If the user just presses Enter, that clamped value would silently replace the real one. So when the returned value equals the clamp and differs from the original, I return the original. The number is left alone unless something different is typed.

For Sectors I'd rather pass a merge function into SetTypes and RunSpecialChooser, defaulting to a whole-type merge, than special-case Sector inside the shared template. SectorBaseType keeps the old bits above 0x1F and puts the chosen base type under them, but only under Boom and only when the chosen value fits in the low bits. A typed number like 2064 already carries bits, so it replaces the whole field. The merge is applied per record, so a selection with differing bits keeps each Sector's own bits.

Tests should run with Doom flavour and a Boom target. They should cover a fresh generalized type starting as a floor (0x6000) and editing a field from its menu. An existing generalized value should survive the dialog, and changing the kind should reset the fields. Esc should leave 26 alone. Picking from the second page should give 143, and 24721 should be accepted. A Sector at 0x88 should become 0x87 through the menu, and typing 2064 should give 2064. Every case should also leave no saved screen areas behind, and the test restores the target and flavour afterwards.